Several boss scripts repeat movement and ending logic that the shared Boss class should provide. Tessaly's third card carries its own copy of the chase-the-ship way-point walk. The walk-round always cycles four way-points. Ending a non-spell can only fire one clearing wave. Bosses need these variations available in one place, with existing callers behaving exactly as before.

Right now `Boss_Tessaly2::ChaseCard3` inlines a chase loop. When not moving, it alternates on `waypointToggle` between two moves. One is a 70-frame decelerating glide to the neighbouring way-point, going right when at 0 or when `x <= ShipX()` and the index is below 6, and left otherwise. The other is a 230-frame hold. I'm lifting that into a `Boss::ChaseShip(holdFrames)` member so other cards can reuse it. Only the hold length becomes a parameter, since 70 and the 0..6 range are the same in this copy. The body moves over unchanged, so Tessaly's behaviour should be identical.

`WalkRound` hardcodes `% 4`. I'm adding a `count` parameter defaulting to 4 so existing callers keep the same cycle. `EndNonSpell` gets a `secondWave` flag, default false, that adds a type-5 `ClearingWave` after the type-4 one. A default argument is less churn than a separate function, and it keeps the ordering fixed. Tests should confirm three things: Tessaly's card 3 follows the same way-point sequence, `WalkRound` with default count still wraps at 4, and `EndNonSpell()` without arguments fires a single wave. Other bosses that copy similar loops probably deserve a look.